Right now the draw statistics table cannot be stopped while it searches for each value's next occurrence (the "Факт" column), and that search can take a long time over a large archive. A user who asks to stop should get a table that is still usable. Every row and the chart should be complete. Only "Факт" and its three difference columns should stay blank, and the operation should still be reported as stopped.

BuildDrawStats calls FindValuesInDraws with no way to reach the UI hooks. The search walks the draws and never checks for a stop request, so once it starts it runs to the end. If I only let the search throw when a stop is requested, BuildDrawStats would exit before filling any rows or the chart. The user would see nothing, even though everything except the next-occurrence column was already cheap to compute. So I give TDrawStatsInput a Hooks pointer and pass it through to FindValuesInDraws, which polls once per draw. In BuildDrawStats I catch EStopped around that call, fill every row, build the chart, and rethrow at the end. That way callers still see the stop.

The empty cells must not look like "-", which means "no later draw has it". So DrawStatsCellInput needs to carry whether the fact is known, and DrawStatsCells writes "" for that case. The table records the stop for the view. The chart block has an early return when there are one or fewer rows. That has to become a guarded block so the rethrow is still reached. A test stops after 0 and after 5 polls and expects EStopped. It then compares every cell with an unstopped run. "Факт" and the difference columns must be empty, except in rows whose Ago is 0, which match the full run. The chart size must also match the full run.